The draw window and its child windows (verification, card check, quina list) reach into process-wide globals for the bingo state and the event database. That hides their dependencies and makes them hard to build or test on their own. The session they work in should be handed to them explicitly.

Right now DrawWindow's constructor calls app::bingo() and app::dm()->Database1 to build its BallDraw and LuckySpin. closeNight passes *app::dm()->Database1 to closeNightAsking. prepareOnShow calls VerificarBaseCartelas on the global bingo state, but only when that state exists. CardCheckWindow::showCard falls back to bingo->ModeloCartela, bingo->TabelaCartelas and the global database whenever there is no verification. I want every one of these windows to take an app::Session& next to the RunningRound and keep a reference to it. The session's eventDatabase, cardModel and cardTableFile then replace the globals.

The header therefore includes app/session.h. It drops `explicit`, since the constructor now takes two required arguments. A stored reference outlives the constructor's parameter, so the session has to outlive the window, just as `round` already does. m_session is declared after m_round, and I should check that the initialiser order still matches the declaration order. It probably does not, which would produce a warning. The card-bank check moves to app::warnIfCardBankMissing(session).

One edge case matters. The old null-check on bingo disappears, so a missing session now has to be impossible by construction. The table fallback should test for an empty cardTableFile, where the old code tested for a null state. VerificationWindow needs a session() accessor so openCardCheck can pass the session along. Every caller that constructs these windows needs updating.

Tests should build a DrawWindow from a stub Session and confirm that close-night and the card check use that session's database. They should also confirm that cartelas.DB is still the default when cardTableFile is empty.